The tolerance panel should name the resistor series next to its tolerance, for example "E24 (±%5)" rather than only "±%5", so it matches how the first tab names the series. This applies even when there is no result. The warning line should say nothing when there is nothing to warn about.

Today toleranceTexts for the calculator fields overwrites resistorTolerance with series.toleranceText alone, so the window shows "±%5" with no hint of which series it comes from. I will build it as the series name followed by the tolerance in parentheses. Because the fields' version sets it after the worst-case texts, it shows even when every other figure is "—". The header comment on ToleranceTexts has to say this.

The warning also changes. warningText currently always says something, e.g. "En yüksek akım istenen akımı aşmıyor." when nothing exceeds. With no result it returns "—". I will make it empty in both cases. I will also make the dark-LED sentence drop its leading space when it stands alone. Tests should pin the "E24 (±%5)" and "E12 (±%10)" texts, the empty warning for exact parts, and the empty warning without a result.